The PDF-printing test waits for cups-pdf output in $HOME/PDF. When HOME is overridden, for example to a temporary directory for isolation, cups-pdf still writes into the job owner's real home. The test then never finds the file and fails. It should look where cups-pdf actually writes.

Right now newestPdfAfter polls for up to 30 seconds until `lpstat -o` reports an empty queue. Then it lists *.pdf files in QDir::homePath() + "/PDF", newest first, and returns the newest one if it was modified at or after `since`. QDir::homePath() follows $HOME, but cups-pdf resolves the output directory from the submitting user's account, not from the test process's environment. So whenever HOME is redirected, the lookup goes to the wrong directory.

I'll get the home directory from the password database with getpwuid(getuid()) and use pw_dir. If that lookup returns null, I fall back to qgetenv("HOME"). That needs pwd.h and unistd.h, which is fine on the Unix systems where cups-pdf runs. Using QStandardPaths or QDir wouldn't help, because both honour $HOME. The rest of the polling loop and the timestamp check stay as they are. A test should run with HOME pointing at a temporary directory and still find the printed PDF under the real account home.